When a Quillon value field is open for typing and the host changes a parameter underneath it, the field should not stay on screen holding a stale value. It should end on its own at the next idle. If the change is a program switch that moves the field's own parameter, nothing the field showed or had typed into it should win: the parameter keeps the new program's value and the host is not told an old value. If the host changes some other parameter, the field should end by committing what had been typed so far. This behaviour needs a test on a real X display.

An existing test already covers typing into a Quillon value field and pressing Enter, which sets PitDetec to "075". What no test covers is the host acting while that field is open. Two things can go wrong there. The field may stay open and wait for Enter. Or, when it finally closes, it may write back the value it was showing or a half-typed one over a value the host has just put in place. A program switch is the clearest case. The text in the field describes the old program, so committing it would overwrite the new program's setting and send that stale value to the host as automation.

The outcome I want splits by cause. If the change is the field's own (setProgram moves PitDetec), the field closes and the parameter reads the program's value, whether or not anything was typed. If the host sets some other parameter, here the one beside PitDetec that I take to be the correction, the field still closes at the next idle. In that case the user's typing is real intent, so it is committed. I prefer this split to "always discard", which would throw away a person's edit for an unrelated change, and to "always commit", which is exactly the stale-write bug.

The test runs three cases with SCOPED_TRACE in a loop, each with a fresh editor. I set program 3's PitDetec to 0.65 and check "065", then switch back to program 0 and check "050". I idle a few times so the editor settles. The X side double-clicks the field at 401,124 and waits for one more window. If the case types, it sends backspace eight times to clear the field and then the digits. After a short pause it raises an atomic flag. The idle callback sees the flag and makes the host change exactly once, then keeps idling. The test then waits for the window count to fall back. If the field does not close by itself, the test presses Return so it does not hang, and closedByItself records the failure.

The assertions check four things: the field opened, it closed by itself, the final display string is right, and the automation record never carries PitDetec unless the expected answer is "075". That last check is what shows the host "heard no stale value" in the program-switch cases. The record is cleared before the interaction, so only this interaction's automation counts. Each case ends with effEditClose.

The helpers now wait for a bounded time rather than a fixed number of tries, because a window can be slow to map on a loaded machine. That matters here, since several waits run back to back. Whether the editor code already ends the field at idle and tells a program switch from another parameter change still needs a look. The test is meant to pin that down either way.